Every dither with the table first prepares candidate lists for all 32×32×32 colour sub-cells before it touches a pixel. It also works out a near-candidate list for every table cell that has no stored list. A small picture, or one with only a few colours, pays that full setup cost even though it reaches only a tiny fraction of the colour space. I want a dither's setup work to scale with the colours the picture actually visits. The dithered output must stay pixel-for-pixel identical to what it is today.

Today `DitherWithTable` constructs a `SearchLists` and calls `Build` before the pixel loop. `Build` fills a `cellList` for each of the `kDitherCells` cells. When the table gives a count above 0 it copies the table's list. Otherwise it calls `CellNearCandidates`, which is probably the costly path. Then it walks all `kSubCells` sub-cells, prunes each cell list with `PruneForBox` for the 8-wide box, and appends the survivors to `all`, with `start` holding kSubCells + 1 offsets. The pixel loop then reads a contiguous range `start[sub]..start[sub+1]`. All of this runs unconditionally, so the fixed cost per call is the whole colour cube. Most pictures reach only a small part of it.

I plan to make the lists lazy. Each sub-cell gets a small record with an offset into the shared candidate vector and a count. A count of 0 means "not made yet". That works because a made list is never empty: pruning a list that can hold the nearest entry always keeps at least one candidate, and the pixel loop already assumes the range has at least one element when it takes `pick` as the first entry. On a miss, the sub-cell's parent cell list is made the same way as before, once, and remembered with a per-cell flag. Then the sub-cell is pruned and appended. Because each sub-cell's list is computed from the same cell list and the same `PruneForBox`, the candidates and their order stay the same. The search then ends on the same pick, ties included. Only their placement in the shared vector changes, which doesn't matter.

I store offsets rather than pointers because the candidate vector grows while pixels are processed, and growing it can reallocate. `Find` returns a pointer plus count, and that pointer is only valid until the next `Find`. The pixel loop uses the list completely before the next lookup, so that is fine, but the comment should say it. I'll reserve a modest amount up front for the candidate vector and for the scratch `kept` buffer so the early misses don't reallocate repeatedly. Turning the struct into a class that holds references to the table, snapshot and planes keeps the call site to a single constructor. The references are safe because the object lives only inside `DitherWithTable`, shorter than `snap` and `planes`.

I considered two alternatives. One is making `Build` faster; that still pays for all 32,768 sub-cells. The other is caching the lists across calls; that would need invalidation whenever the system palette snapshot or the table changes. A per-call lazy cache has neither problem and costs one branch per pixel on the hot path. If a picture does reach every sub-cell, the total work is about what `Build` did before.

In the pixel loop, the iteration changes from global indices `first..end` to `0..count` over the returned list, and the `count > 1` shortcut stays as it was. Nothing outside this function used `start` or `all` directly, as far as I can tell. I should still check that no other code builds a `SearchLists` with the old `Build` interface.

A test should pin down that the output is byte-identical to the old full-build result, or to a brute-force nearest search with lowest index on ties as in `MapToSystemByDistance`. It should cover a null table, a table with some count-0 cells, and a full table. Inputs should include a tiny single-colour picture, a gradient that crosses many sub-cells, and a picture that revisits sub-cells after many others were made, which exercises reallocation of the candidate vector.